The process-test helpers can only run a program with its output going to plain files and then wait for it to exit or hit the time limit. That leaves two kinds of behaviour untestable. One is how a program reacts to being interrupted partway through a run, for example when Ctrl-C arrives in the middle of a download. The other is how it writes to a real terminal of a given width, such as progress lines or layout that depends on the column count. Tests need a way to send one interrupt at a moment the test picks, and a way to run a program on a terminal of a chosen width and capture everything it prints.

Today RunProgram builds the child's environment and argv before forking, sends standard output and standard error to files, and then polls waitpid with WNOHANG until the child ends or the deadline passes. At the deadline it sends SIGKILL. Afterwards it reads both files into the result. Nothing can reach the child while it runs, and the child never sees a terminal, so isatty-dependent output and the terminal width are never exercised.

For interruption I am adding an optional std::function<bool()> parameter that defaults to empty, so no existing caller has to change. Inside the existing wait loop I ask the predicate on each pass until it first returns true. The first time it returns true I send SIGINT once and remember that I did, so a predicate that keeps returning true cannot flood the child with signals. The deadline check stays after this, so a child that ignores the interrupt is still killed at the limit and reported as timed out. The alternative was having the test kill the process itself, but that would mean exposing the pid. A predicate keeps the fork and wait details inside the helper and lets a test decide "now" from outside evidence, such as a partial file appearing or a server counting requests. The predicate runs in the parent's loop, so it should be cheap.

For the terminal case I am writing a separate function, RunProgramInTerminal, rather than adding a flag to RunProgram. The mechanics differ enough: forkpty replaces the pipe-free file redirection, and output has to be drained while the child runs. If the parent only waits, the pty buffer fills, the child blocks on write, and the run turns into a false timeout. So the loop polls the master side every 20 ms, appends whatever it reads to out, and stops when read returns zero or less. On Linux that is EIO once the slave side closes, which means the child is gone. Because stdout and stderr share the one terminal, err stays empty, as the header comment says. The window is 80 rows, and the column count comes from the caller. Standard input is the pty rather than /dev/null, which seems acceptable for these tests.

The environment and argv preparation is duplicated from RunProgram for now, all done before the fork so the child only execs and calls _exit(127) on failure. Factoring that out would be tidier, but it would touch the working function more than I want to here.

There are a few edge cases. After the loop I always call waitpid with a blocking wait, both after EIO and after a SIGKILL at the deadline, so the child is never left as a zombie. I close the master after reaping. The exit code is recorded only when the run did not time out and the child exited normally, which matches RunProgram. If forkpty fails, an empty result is returned. The header needs <functional>, and the .cpp needs <poll.h> and <pty.h>. The build probably needs libutil linked for forkpty, which is worth checking in the build files.

Tests should pin down three things. First, a predicate that turns true mid-run causes exactly one SIGINT and the program ends with its interrupt behaviour, not a timeout. Second, an empty predicate leaves RunProgram behaving as before. Third, under RunProgramInTerminal, output from both streams arrives in out, err is empty, and layout follows the requested column count.